Parallel extraction is slow on archives with many entries. Each worker opens its own handle on the whole archive, and that makes libzip read every central-directory record again. Workers should pay only for the entries they actually write, so extraction time no longer grows with workers × entry count.

Right now each extraction worker gets a ZipArchive on the full file. Opening one through zip_open_from_source parses the entire central directory, so with N workers the directory is parsed N extra times even though each worker handles only its batches. check_local_headers already walks every record sequentially to verify local headers. So it can hand back where each record starts and how long it is, as a ZipDirectoryLayout. A per-batch source can then show libzip a small archive that holds only that batch's records. That lets me avoid reparsing the archive in my own reader. In ZipArchive, open keeps building a file source with its read buffer. I split the part after source creation into open_source, which takes ownership of the source and frees it on failure. open_subset builds the subset source and has no read buffer to keep.

Extraction::work then opens an ArchiveFile per worker and a subset handle per batch. Entry i of that handle maps to plans_[batch[i]].index, so write_entry needs the position within the batch. It must not get the archive index. A failure to open a batch is recorded against the batch's first index. Tests should confirm that subset entry i matches the archive's entry indexes[i], including names and data offsets. They should also confirm that errors and first-failure ordering still come out as before.